When a server answers with a failure status (404, 409, 429, 500, a 3xx with no Location, and so on) but stalls on its body, the HTTPS client waits out the whole time-out before reporting anything. Callers such as the registry fallback chain and the attestation relays only need the status and headers to decide what to do. A failure status should come back as soon as its headers arrive, with the body empty and never read. Successes must still read their bodies.

Right now `on_header` only marks `headers_done_` at the blank line of a final response and lets libcurl read the body. A 404 that announces a Content-Length it never sends therefore sits until the time-out. `finish` then probably reports it as a body failure rather than a clean status. The fallback chain is hurt worst: it wants to move on to the next registry, or honor a 429's Retry-After, and every stalled failure costs it the full time-out. I decide at the headers instead. At the blank line, any code of 200 or above that falls outside 200-299 is final unless it is a 3xx with a Location, since libcurl follows that one. For a final failure I set a `failure_status_` flag and return 0 from the header callback. That aborts the transfer, and its connection, before any body is read. Trimming the body later would not help, because the wait would already have happened.

Aborting makes libcurl end with an error code. So `finish` has to check the flag first and complete with the status, the kept headers and a cleared body, leaving `body_error` unset. 1xx lines are still skipped. The header documentation and the `Response::body` comment need updating. Tests should cover 404, 409, 500, a 429 (whose Retry-After must survive) and a bare 300, each returning well inside the time-out. A stalled 200 should still end with a `body_error`.